The simulator cannot yet model NVIDIA compute cards that only NVML reads. That means Tesla-class GPUs in TCC or MCDM mode, which NVAPI does not list. Scenarios need to describe NVML's GPUs and their driver model, and to put a Plug and Play device in the compute-accelerator class. Only then can the NVML path be tested and benchmarked against the NVIDIA path.

Today the simulated scenario holds adapters, GPUs (NVAPI's), displays, Intel devices and ADLX GPUs. It has no list for NVML's GPUs. A SimDisplay is implicitly in the display class. SimDevice already carries the name, the bus/device/function location and temperatures. So I reuse it for NVML's GPUs rather than add a new type, and keep a separate `nvml` vector in NVML's order. I give SimDevice a `driver_model` int that uses NVML's own numbering: 0 for WDDM, 1 for TCC, 2 for MCDM. It defaults to TCC, because NVML's typical compute card runs in TCC mode. The parser should then accept either the names or a raw number, so odd values can be tried.

For MCDM cards the Plug and Play device sits in the compute-accelerator class, not the display class. So SimDisplay gets a `compute` flag, which defaults to false so existing scenarios keep their meaning. The simulated cfgmgr32 list call will probably need to filter on that class GUID. The bench runner also needs scenarios that compare NVML against NVAPI. Tests should pin down the following: a TCC card is read only through NVML, a compute-class device is listed only under its class filter, and a bad `model` value is reported.